The FormulaText function of the acceptance sheet, which returns the formula printed for each entry, has become a single long function. It works out which row of the guidelines' tables applies, and it holds every formula for every entry inside nested switches and lambdas. That makes it hard to read, and hard to check against the guideline tables when one of them needs correcting. Split the per-entry tables out so each can be read on its own. Every formula printed must stay exactly the same for every combination of recycled material, method, use and coarse-first.

FormulaText currently does three jobs in one body. First it declares a local anonymous enum for the guideline rows. There is one row for each method for use 0 with recycled material, one for each method shared by uses 1 and 2 with recycled material, one for each use without recycled material, and None for an unknown use. It picks the row from m_recycled, whether m_method is ReuseGuide, and m_use. Then it defines two lambdas that assemble the grading texts. Finally it switches on the entry and, inside most cases, switches again on the row to return a literal. The nesting is the trouble. Each entry's table is buried in the middle of the others, and the row selection can only be used inside this one function.

I will move the row into a named enum class, TGuideRow, in an anonymous namespace. Next to it goes a free function GuideRow(recycled, reuseGuide, use) that keeps the same if-chain and returns None when nothing matches. Each entry whose text depends on the row gets its own small function that switches on TGuideRow. Those are FillerIFormula, FillerIIFormula, AsphaltIFormula and AsphaltIIFormula. The fillers' functions take a `limited` flag, so they don't depend on m_result. I pass m_result.FillerILimited and FillerIILimited at the call site. That keeps the helpers free of the sheet's state and easy to read against the printed tables.

Grading is different, because its text also depends on m_recycled and m_coarseFirst. I could pass those into a helper as well. But the varying part per row is only a constant and a tolerance string. So I will pull out GradingConstant and GradingIITolerance, which return const char* and give nullptr for rows without grading values. The assembly stays in FormulaText, in braced case blocks, and returns an empty QString when the table gives null. This replaces the lambdas, and the choice of G or S is now made only inside the GradingI case, where it is used.

I have to be careful about the cases that must not change. N1 has no grading row, so both grading helpers must return null for it, and the test already expects use 1 to give no grading formula. R0m1 and N0 share values for grading, and so do R12m1 and N2. AsphaltII groups R0m1, N0 and N1 together. The full-width "－" and "＋" must stay distinct from the ASCII "-" in "-4.0" and "-1.0以上". The "\\\\" that separates the two-line formulas must stay the same. RecycledAggI and RecycledRatioII still only test for None, which now has to be spelled TGuideRow::None. FinalBin and RecycledMixI don't use the row at all.

The method elsewhere is becoming a typed TGokakuHanteiti::TMethod rather than an int. Comparing m_method with TGokakuHanteiti::ReuseGuide should still compile whichever type the member has. Still, it is worth a look at how m_method is declared, since the sheet constructor is called with an int `method`. GuideRow takes a plain bool, so it doesn't care.

The existing FormulaText tests loop over uses 0–2 and methods 0–1, with and without coarse-first. They also pin the limited and unlimited filler formulas for use 0 without recycled material. They should pass unchanged, and that is the real check that nothing moved. A test for an unknown use returning empty strings on every row-dependent entry would also be useful, if one doesn't already exist.